`pedigree_label` can return a view into its argument. Called with a temporary string, such as a fresh `logical_value()`, that view dangles once the statement ends, and the code still compiles. Such calls should be rejected at compile time rather than fail later at runtime.

Today `pedigree_label(std::string_view)` returns either static text or a view into `value`. A `std::string` prvalue converts to `string_view` without complaint, so passing a freshly returned `logical_value()` compiles. The returned view then points into a string that is destroyed at the end of the full expression. Taking a `std::string` by value and returning a `std::string` would avoid the dangling view, but it costs an allocation on the common path and changes every caller. The cheaper fix is a deleted overload constrained with `std::same_as<std::string>` on a forwarding `Text&&`. It binds best to string rvalues, so those calls fail to compile. I also need `<concepts>` and `<string>` in the header.

One edge case worries me. `Text&&` with deduction also matches an lvalue `std::string`, which deduces `std::string&`. That fails `same_as<std::string>`, so the constraint drops the overload and lvalues still use the view version, which is what I want. Const rvalues deduce `const std::string` and are not rejected, which I accept. Call sites passing temporaries probably need a named local. A compile-fail check, or a `requires` expression in a test, should pin down that rvalue strings are rejected while lvalue strings and string literals still compile.